Printing a long Activity or EbNo log freezes the viewer window until the whole job has been laid out and sent to the printer. The print should run without blocking the window. A failure should still be reported in the error window, even if the viewer has been closed by then.

Today the only entry point is PrintLog. It builds the printout with BuildLogPrintout, sends it through printListing, and on failure calls ShowErrorMessage with ErrorReportText before returning false. Showing the error is UI work, so the whole function has to run on the GUI thread. That is why a long log stalls the window. I can't push PrintLog itself onto a worker, because it would then raise the error message off the GUI thread.

I'll split it. A new PrintLogJob does only the layout and printing and returns the PrintResult, so it has no UI side effect and can run on any thread. PrintLog becomes a thin wrapper that calls it and reports failures, so existing callers behave exactly as before. The viewer will run PrintLogJob through QtConcurrent and show the error when it finishes. The watcher should be parented to the application, not the window, so that closing the viewer neither cancels the job nor loses its failure. The lines must be copied out of the list before the job starts, so the worker never touches widgets. A test should check that PrintLogJob and PrintLog return the same result for a failing target, and that only PrintLog reports the error.